The daily sales report grid shows money cells in their shortest form, so a fare of 25.50 appears as "25.5". The desk always shows money with two decimals. The report grid should show "25.50" as well, with amounts and counts right-aligned, so the report reads like the rest of the desk.

DataSetModel's display role currently passes every cell through RecordView::cellText, and for money that gives the shortest text. Its alignment role already treats Money and Integer fields as numeric. The two-decimal, half-away-from-zero rounding exists only inside a local TwoDecimals helper on the ticket side. I'm moving that logic into Money as toCentText so both callers share it, and TwoDecimals simply forwards to it. In the model I'm adding an opt-in switch rather than changing every grid. Other views may rely on the shortest form, and an opt-in keeps them unchanged. When the switch is on, a non-null Money cell goes through RecordView::cellMoney and then toCentText. Null cells still fall through to cellText, so empty cells stay empty. The report window probably needs to turn the switch on for its grid.

The report window test should pin down the row's 票价 cell reading "25.50". It should also check that the 票价 and 数量 cells both carry AlignRight in their alignment role. The test looks columns up by header, so it does not depend on column order.